When cataloguing many files, each file's scan starts with an empty token cache. Whatever a worker has learned from earlier files is thrown away, so work is repeated on every file. A worker should carry its cache from file to file, and results must stay exactly the same.

Today CatalogRow takes only a path. It stats the file, opens it, and calls ScanAndDigest with no cache. That means the Scanner works from a fresh cache for every file. ScanAndDigest is about to accept an optional TokenCache pointer, which defaults to null, and the worker loop is going to own a TokenCache that lives across its files. What is missing is the link between the two. So I add a TokenCache& parameter to CatalogRow and pass its address down to ScanAndDigest.

I use a reference rather than a pointer here because every catalogue caller is a worker that has a cache of its own. Making it mandatory means no call site can quietly drop it. The cache belongs to one worker and is never shared, so no locking is needed. The header declaration and its comment change along with the definition, and every caller of CatalogRow still needs checking so it passes the worker's cache. The cases that return early, such as stat failures and non-regular files, never touch the cache. The main risk is that state left by one scan changes a later one. A test should lend a single cache to many scans of typical, worst-case and random inputs, including larger ones, and check that each result matches the plain byte loop.